Stepping the step-width spin box with its buttons, arrow keys or wheel lets floating-point remainders pile up. Eleven steps up from -0.11 land a hair below zero instead of exactly on 0. A value that looks like zero therefore does not act or save as zero. Each step should land exactly on a two-decimal value.

Today StepWidthSpinBox leaves stepping to QDoubleSpinBox. Qt's step adds singleStep to the current value without rounding, so repeated steps build up binary error. The only guard is textFromValue, which hides the minus sign on a tiny negative so it displays as "0.00". The real value is still slightly negative, and the header comment notes only that a zero reached by steps is shown without a minus sign. Patching the display, or comparing with a tolerance wherever the value is used, treats the symptom rather than the cause.

I will override stepBy to call setValue(value() + steps * singleStep()). setValue already rounds to the spin box's decimals, so every step lands on a clean value. I keep the textFromValue guard, because a session saved before this fix can still hold a tiny negative. The header comment needs updating to match. The test should pin exact equality with ==, not fuzzy compare: eleven steps up from -0.11 must give exactly 0.0, and fifteen steps down from 0.2 must give exactly 0.05.